Several UI test suites (live switch, pages, ports) each open with the same long sign-in routine: wait for the login card, type the demo credentials, sign in, then wait for the first port list. Two of them also copy the steps for adding a default port. Each time the card or dialog changes, every copy must be edited, and a failing step reports no reason. The sign-in and add-port flows should live in one place in the shared UI test fixture and report why they failed.

Today `TestLiveSwitch::initTestCase` signs in through the card with a `QSignalSpy` on `getAllListProxy`. It fills in `emailInput` and `passwordInput`, clicks `signInButton`, and waits up to 15000 ms for `getIsLogin` and for a successful list. It then clicks `addNewPort`, waits for `portDialogCard`, clicks `portDialogAction`, and waits for `portRow_0` and a closed dialog. `TestPages` and `TestUiPorts` repeat almost the same steps. Because they use QTRY macros directly, the steps can't be shared as a plain bool-returning helper. So I'll put the shared steps in the fixture as bool methods built on `waitFor`. They set `error` and the tests wrap them in `QVERIFY2(..., lastError())`, the same way `loadWindow` is already used. The fixture needs `QSignalSpy` included.

For adding a port, I'll wait on the data, not on the UI. The helper waits until `getProxyServerInfo().size()` is one more than before and the dialog source is empty. It counts relative to the size before the click, so it still works when ports already exist. In the live-switch test, `portRow_0` may appear a little after the list updates, so I keep a short `QTRY_VERIFY` on it after the helper. The pages test can then check the count directly with `QCOMPARE`. The languager check stays as it is.